The transfer object stores the Range/If-Range header text of the request being sent as a member that persists between requests. The text only matters while one send is going on. Keeping it as object state makes it look like it carries meaning from one attempt to the next, and it keeps a stale value after the send. The header text should exist only for the duration of that send.

Today `CTransfer::Send` builds `m_strHeaders` from `m_ullOffset` and `m_strValidator`. It is a Range request with an If-Range check when resuming, or empty for a fresh start. `Send` hands it to `HttpSendRequestW`, passing a null pointer when it is empty, and then may wait on `request.Await`. Nothing else should read the member. I still need to search the rest of the class to confirm that. If that holds, the string belongs in the function, so I make it a const local `strHeaders` and drop the member from the class declaration. The comment about the server sending the whole file stays with it.

One thing I must check before relying on this. When `HttpSendRequestW` returns `ERROR_IO_PENDING`, the header buffer has to stay valid for as long as WinINet needs it. On the wait path the local outlives the `Await` call. On a timeout, though, `Send` can return while the request may still be outstanding. I need to confirm that WinINet copies the headers during the call itself. If it does not, the local is not enough. For testing, resumed attempts should still send the right range and validator, fresh attempts should send no extra headers, and the timeout path should behave as before.